Several test files each keep a private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and the trick that corrupts a saved theme archive so that opening it fails. The copies have already drifted. One returns an empty array for a file it cannot read, another returns "<missing>", another "<unreadable>". The archive-damaging code is pasted into two places with its offsets spelled out each time. I want one shared version of each helper that all the tests use, so a fix in one place reaches every test and new tests need no fresh copy.

This theme-files test defines its own readAll and writeFile in its anonymous namespace. readAll opens the file and returns its contents, or an empty QByteArray if the open fails. writeFile asserts that the open succeeds and then writes the bytes. ArchiveErrorsReachTheCaller also damages a saved archive inline. It finds the "EC2\0" marker, moves 8 bytes past it to the settings file's first block, flips bit 0x40 of the byte at block + 10, and writes the file back. The main-window test repeats that sequence through a ReadWrite QFile with seek. The export and language tests carry their own readAll and writeFile (the language one calls it writeAll), and their readAll return different placeholders on failure.

The cause is plain duplication. Each suite needed the same few operations and copied them. I will move the file helpers into a shared support header, files.h, under the testing namespace, as readFile and writeFile. The damage routine goes into its own header, damaged_archive.h, as damageFirstBlock, which reports whether it succeeded. Keeping the damage routine apart keeps files.h a plain I/O helper, while the archive layout knowledge (the marker, the 8-byte step, the byte and bit flipped) stays in one named place. This file reaches those headers through "../../support/", the main-window test through "tests/support/", and the language test pulls the helpers in with using-declarations. The export test drops its QProcess include, and a program_copy.h include replaces program_folder.h there. That needs a look to be sure nothing still depends on it.

Why not keep the local helpers and only dedupe the damage code? The differing failure placeholders are exactly the drift I want to end. There is also a quiet trap in the damage code. If indexOf does not find the marker it returns -1, block becomes 7, and some unrelated byte gets flipped with nothing said. A shared routine that returns a bool can check for the marker and fail loudly. So callers write ASSERT_TRUE(damageFirstBlock(archive)) here and QVERIFY in the Qt test.

writeFile should return a bool rather than assert inside. An internal ASSERT_TRUE only works in gtest void functions and does nothing useful in the QTest-based main-window test. Callers that care wrap it themselves. In this file two writes still ignore the result: the file placed where the temp folder should be, and noise.bmp. I should look at whether those ought to be checked too.

readFile's value for an unreadable file needs care. Here several checks compare two reads with EXPECT_EQ, such as the ladybug and flower pictures against the program's bierdony.wmf and kwiatek.wmf, and the before/after archive bytes. If both sides failed to open and both came back with the same placeholder, the check would pass for the wrong reason. That was already true with the empty array here. I need to confirm what the shared helper returns so these comparisons keep their meaning. The export test now also checks the PDF header with startsWith("%PDF-") on the whole file instead of reading five bytes.

No behaviour of the product changes, so the tests themselves are the check. ArchiveErrorsReachTheCaller must still raise an error from the damaged archive. The main-window open must still report "Compression error". The incomplete-archive and unwritable-settings tests must still find the kept archive byte-for-byte unchanged. If damageFirstBlock flipped the wrong byte, those error expectations would fail, which is the signal I want.